Today the publisher keeps no records on disk. When the broker cannot be reached, records have nowhere to wait, and a long outage or a restart can lose them. I want an optional on-disk spool, selected with "--spool <dir>", that holds records until they are handed over. Users should be able to bound its size, choose whether a full spool stops reading or drops its oldest records, and set how often it is made durable. Options that only make sense with a spool should be refused when "--spool" is absent.

Right now the settings header declares what the parser fills in: the reconnect and protocol constants, and a PublisherSettings struct that ends with topic_separator. There is nowhere to put a spool. I'm adding four fields to the struct. The first is a spool directory pointer, where null means no spool. The second is spool_size as a uint64_t defaulting to 1 << 30. A 64-bit type is needed because the documented range runs from 1 MiB to 1 PiB, and the 1 PiB end does not fit in an int. The third is spool_full, and the fourth is spool_sync in seconds. For these last two I'm giving the enum-like values named constants, following the pattern of kReconnectForever. kSpoolFullBlock and kSpoolFullDropOldest cover the full-spool choice. kSpoolSyncAlways = 0 is safe as a sentinel because the seconds range starts at 1, so 0 can't collide with a real interval. The defaults are block and 1 second, which keeps the spool conservative unless the user asks otherwise.

The parse_arguments comment lists every refused combination, so it gains "a spool option without --spool". That check belongs in check_combinations and runs after all arguments are read, so the spool options may come before "--spool". Tests should pin down a few things. The fields and their defaults must appear in describe(). Suffix scaling with K, M and G must work, along with the exact bounds: 1048576 is accepted, 1048575 and 1023K are refused, 1048576G is accepted and 1048577G is refused. Lower-case or unknown suffixes must be rejected, as must "Always" and 0 or 86401 for the sync interval. The last occurrence of a repeated option must win.